When saving a document with a backup requested, a backup that cannot be made (for example, a folder already sits at the backup name) makes the whole save fail, and the user's new work is never written. The save should still go through, and the caller should be told why the backup is missing.

Today `TFileHeader::SaveToFile` returns nothing and hands the work to `EcrireFichierSur`. That routine writes the new content into a temporary file first, then asks `Sauvegarde::faire` for the backup. When that fails it calls `echecEcriture`, which raises an exception. The target keeps the old version, so the user loses the save only because the backup went wrong. At that point the new content is already whole on the disk, so nothing forces us to abort. I want `EcrireFichierSur` to build the same French reason as a warning, drop the backup attempt with `sauvegarde.reset()`, and carry on with the rename. It then returns the warning, or an empty text.

`SaveToFile` only passes that text up, and its header comment has to say so. I keep an exception for the real write failures; a secondary result is enough for the backup. Only the path with `marquerEnregistre` true reaches the backup. The safety-copy path never passes `cheminBak`, so it always returns empty. Callers should probably be checked so they show the warning. The existing test has to flip. It should check that the save succeeds and that the exact message ends with "c'est un dossier". It should also check that the folder's contents are left alone and no temporary files remain. Finally, a normal backup should give an empty answer.